Print tests have no easy way to get a real document whose frames are easy to tell apart. Each test that needs one would have to build and import its own PSD. Wanted is a shared way to get an imported flip-folder document where every frame shows its own known solid colour. Then a print test can check which frame landed where.

The print test support header offers bitmap helpers and a TIFF reader, but nothing that yields an imported document. A test that wants to check frame order in a print, going through the real PSD import path, would have to write its own PSD, import it, apply defaults and build the group frames. I'd rather write that once in the support file. The helper writes a PSD with one folder of opaque, full-canvas layers, each filled with a colour picked by a small deterministic formula. It imports the PSD into a Document, applies the import defaults, builds the group frames, and returns the document together with all-zero offsets. Returning a struct filled through an out-parameter keeps the Document in place.

The header then needs the core Document and render ViewSet headers, the latter probably for LayerOffsets. The colour formula gives every layer below 256 a distinct red, so a test can tell a frame by red alone. With every offset 0, frame k of an N-frame print of N layers should be colour k - 1 everywhere. That is the property the callers should pin down.